Importing a large FITS spectrum keeps two full copies of the file's bytes in memory. The caller reads the whole file into a string, and the FITS wrapper then copies it again into its own buffer. For files of hundreds of megabytes that doubles peak memory for no reason. The bytes should be held only once.

Today FitsFile takes a std::string_view and calls input_.assign(bytes), which copies every byte into its own buffer. It then pads the buffer with zeros up to a whole 2880-byte block so cfitsio can read the last block. Padding needs an owned, mutable buffer, so I can't simply keep the view. Instead I take the string by value and move it into input_. A caller that passes an rvalue hands over its buffer and nothing is copied. The size check against BlockSize still runs first, on the incoming string.

Callers have to change with this. The header declaration has to change too. FitsSpectrumReader now takes a std::string, and it has to record fileSize_ before the move, because bytes is empty afterwards. Its member order must match that initialisation order. Wherever a caller still holds a const reference, it will copy once at the call. That is probably worth a later look. A test should check that a truncated file is still refused and that a short last block is still padded and read.